Quitting while show look-ups or probes are still running (through the quit button, a termination signal or a failed start-up) can crash or misbehave. Those threads keep reading program statics and posting to the controller as both are torn down. Quitting should end cleanly and keep saved settings.

Today `main` returns straight from `app.exec()`, or from the early start-up exits. Static destructors and the controller then go away while pool threads may still be inside `LookUpShowData` or a probe. `LookUpShowData` walks the static `kUnescapedNames` table and calls each entry's `get` member. That is exactly the kind of static read that can land on a destroyed object. I plan to route every exit through a helper. It drops queued pool work and gives running work a bounded grace period. If a tool outlasts that, it syncs the defaults, flushes stdio and calls `_Exit`, skipping the destructors those threads still use. Waiting without a limit would let one hung tool freeze quit. The signal notifier also gets the application as its parent, so it is cleaned up with the app.

Here I only tidy the loop so each table entry is bound once as a `const TextField&` before use. Behaviour stays the same. A test should show that quitting mid-look-up exits without a crash. The memory-peak test needs a small ASan quarantine, because freed chunks held in quarantine would inflate the measured peak.